The core library keeps one process-wide user interface. Any code can reach it to pop message boxes or prompts, and tests must swap it in and out globally. That hidden global couples deep file and setup code to whatever UI happens to be installed, and it makes concurrent or nested use fragile. Each front end should instead pass its user interface down explicitly.

Right now the UI header declares SetUserInterface and CurrentUserInterface, which work through a file-static g_user_interface pointer. It also declares ScopedUserInterface, a save-and-restore guard around that pointer. Callers reach for the global from anywhere. UpgradeHeader in the PDbase loader pops a "YOU MUST FILL OUT THE PCM INFORMATION AGAIN!!" box through it. WithAnswer in the stream setup code wraps the current UI in an AnsweringUserInterface and installs it through the scoped guard. Because of this, I/O routines depend on a UI nobody handed them, and a test that forgets to restore the global leaks its UI into the next test.

I'm removing the global accessors and the scoped guard outright rather than keeping them as a fallback, so every remaining caller fails to compile and has to be fixed. Those callers still need a look. The UI now travels with an Operator from support/operator.h, which exposes op.ui() and a ScopedOperatorUi guard. WithAnswer takes that Operator from state.op(). Low-level code stops showing boxes itself. SaveToFilePDbaseBinary returns a Status carrying Note::Error entries, and UpgradeHeader returns Notes holding a warning with caption "Tessel" for the caller to present. ScriptedUserInterface stays as it is. Tests should check that the PCM-refill warning arrives as a Note rather than as a box, and that a nested WithAnswer restores the operator's previous UI.